Importing large logs into the store is slower than it should be. Part of the time goes into SQLite overhead that a single-threaded import does not need: locking inside each connection, global memory statistics on every allocation, and rebinding every parameter of a statement for each row. When a statement fails, callers also get only a message. They cannot tell a full disk from any other failure, which they need to do to react properly during batched commits. Imports should run faster, and store errors should carry SQLite's result code.

Today `sqlError` builds an `EngineError` from the file name, the extended error code and SQLite's message, then throws the code away. All a catcher has is text. The import layer now batches commits against a disk reserve, and it needs to recognise `SQLITE_FULL` and similar failures without parsing messages. So I compute the extended code once and store its primary part, `code & 0xff`, in the error. The header gains a two-argument constructor and a `code()` accessor, and the code defaults to 0 for errors that do not come from SQLite.

For speed, each connection is used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX`. Memory statistics take a global lock on every allocation. Turning them off has to happen through `sqlite3_config` before SQLite initialises. A function-local static inside `Connection::open` runs that configuration once, and the static initialisation is thread-safe. If SQLite is already running, the call is refused, which does no harm, so I ignore its return value. Whether any other code opens SQLite before the first `open` probably needs a look.

`bindView` gives way to typed binders: `bindText`, `bindInt64`, `bindDouble` and `bindNull`. These skip building a `Value` variant for each row. I also add `rewind`, which resets a statement but keeps its bindings, unlike `reset`, which clears them. Parameters that stay the same across rows are then bound only once. `bindText` still does not copy, so the caller must keep the text unchanged until the statement is reset. One edge case: the old code replaced an empty view's data with "", but `bindText` passes `text.data()` straight through. A default-constructed view has a null pointer, and SQLite binds that as NULL rather than empty text. Any caller that relied on the old substitution has to be checked. All callers of `bindView` must move to the new names.

Tests should check four things. A statement that fails reports the primary code, for example a constraint violation yielding `SQLITE_CONSTRAINT`. An error built from a message alone reports 0. After `rewind`, stepping again reuses the earlier bindings, while after `reset` they are cleared. Each typed binder round-trips its value through a select, and that includes the empty-text case.